The freehand drawing window and the inner-shade mask window each keep their own figure type and their own tool enumeration. Both describe the same shapes: freehand, ellipse, filled shapes and so on. Each window also draws its dragged outline in its own paint override, and both hang directly off the main window class. The aim is for both windows to share one figure and tool vocabulary, plus the shared widgets, so the drawing code lives in one place. The tool icons, default tool and eraser button must look and behave as they do now.

In this file, `toolIcon` builds a 24×24 icon for each tool. It fills a `Figure` with the tool, a pen width of 2, start and end points and an `ellipseRatio` of 0.6, and it branches on `drawTool::Ellipse`, `FilledEllipse` and `Freehand`. `buildToolButtons` labels the `drawTool::Eraser` button as text and checks `drawTool::FilledRectangle` by default. The mask window does the same thing with `MaskFigure` and `maskTool`, and each canvas overrides `paintEvent` to draw its outline in difference mode. That is two copies of one idea.

I'm merging them into one shared figure struct and one `sketchTool` enumeration in a common header. The dragged-outline inversion moves into the picture box, so the canvases no longer need their own paint overrides. Here that means renaming `Figure` to the shared type and `drawTool::` to `sketchTool::`, and taking `placed_control.h` from the shared widgets directory. The icon code assigns fields by name, so it keeps working as long as the struct still has `tool`, `penWidth`, `start`, `end` and `ellipseRatio`.

The mask window fills the struct by aggregate initialisation. So the field order in the shared struct matters there, and I'll keep it as tool, start, end, pen width, pen, ratio. Both windows use the tool value as the button index (`Option1[i]`, `tools_->addButton(button, i)`). Whether the shared enum's numbering fits both windows' button layouts still needs a look, because a mismatch would silently select the wrong tool. The header's forward declaration and `currentFigure` return type also have to change, as does the constructor's move away from the main-window class. Tests should check that the icons render as before, that `FilledRectangle` starts checked, that the eraser button is labelled "Eraser", and that the dragged outline still draws inverted in white.